The trailing comments on the members of the `Result` struct in the `StatRun` namespace are padded further right than the project's usual formatting. A formatting run probably flags them, and every unrelated edit nearby risks a noisy whitespace change. They should line up the standard way, with no change in behaviour.

`Result` has six members: `ok`, `rows`, `labels`, `values`, `totalCents` and `count`. Each has a trailing comment, and all the comments sit in one column. That column is several spaces past the end of the longest declaration, `QVector<QStringList> rows;`. The usual aligned-comment style keeps the column just past the longest declaration, two spaces after it. So I shift all six comments left to that column. The types, names, default values (`ok = false`, `totalCents = 0`, `count = 0`) and comment wording stay exactly as they are. I could put a single space before each comment and drop the alignment, but the block already uses one shared column. Keeping that column and only fixing its position is the smallest change that matches the style.

Nothing that uses `Result`, `Want` or anything else in `StatRun` is affected, because this is whitespace only. Other headers may have the same wide padding and still need a look, but I leave them out here. There is no behaviour to test. The checks worth making are that the file still builds unchanged and that running the formatter over it afterwards changes nothing.